The code base carries helpers that nothing uses any more: a UTC date-time formatter, a float text parser, SQLite null-binding and column-presence checks. It also defines the "follow all signals" text twice in separate headers. Dead code and the duplicated constant should go, so there is one source of truth and less to maintain.

`format_datetime_utc` converts the seconds part of a `DateTime` with `gmtime_r` and hands the `tm` to `format_tm`, the same path `format_datetime` takes after its local conversion. Its header comment ties it to the exchange's request timestamps, but I believe no caller uses it any more. The only reference I know of is the `FormatPictures` test, which expects "2023-06-19T13:05:09". I'll remove the function, its declaration and that assertion. `format_tm` stays, because `format_datetime` still calls it. Before deleting anything I'll grep for callers.

I'm doing the same sweep elsewhere. `text_to_float`, `SqliteStatement::bind_null` and `has_column` appear unused, so they go. The text "点我接收所有信号" is defined twice, as `kFollowAllSignals` in the alert header and as `kFollowAll` among the UI texts. I'll keep a single `kFollowAllSignals` in the account-record header, which both sides probably already include, and note there that it is also the drop-down item. Any `kFollowAll` users then switch to it. Nothing is being added, so the check is that the build is clean and the remaining time-helper tests pass.